Three test files that run the tolvar-newdb program each carry their own copy of the code that starts it and collects its exit code and output. The copies have drifted apart. The check and backup tests wait 120 seconds while the others wait 300. One returns a bare exit code and fills standard error through an optional pointer. The other two return a small struct, each under a different name. Please give these tests one shared way to run the program, so they behave the same and only one place needs changing.

Right now the check and backup test file defines a local struct `Run` with `exitCode`, `out` and `err`, plus a helper `NewDb`. The helper starts `TOLVAR_NEWDB` through a `QProcess`, waits up to 120000 ms, and returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. The empty and demo database tests have a near-identical `Result`/`RunNewDb` pair that waits 300000 ms. The PostgreSQL test has a `RunNewDb` that returns an `int`, also waits 300000 ms, and only hands back stderr through an optional `QString*`.

The need comes from duplication, not from a failing assertion. Each file has rebuilt the same process plumbing, and the copies have already diverged. The check and backup file allows less than half the time of the others for no clear reason. A fix to one copy, such as how abnormal exits are reported, would have to be made three times.

I'll move this into a small shared header, `NewDbRun.h`, with a `NewDbRun` struct and a `RunNewDb(const QStringList&)` function. The check and backup file then replaces `Run` with `NewDbRun` and `NewDb` with `RunNewDb` and drops its `QProcess` include. The struct carries all three fields rather than the PostgreSQL file's int-plus-pointer shape, because two of the three files read stdout, and a value with named fields reads better at the call site than an out-parameter. The PostgreSQL test adapts by reading `.exitCode`, and it takes `.err` from the returned value where it checks for "bevat al Tolvar-tabellen". I prefer the shared header over keeping the helpers and only aligning their timeouts, because the copies would simply drift again.

Edge cases. The shared helper has to keep mapping a crash or other abnormal exit to -1, so the assertions on 0, 1 and 2 keep their meaning. The timeout needs one value for all callers. The PostgreSQL and demo tests already allowed 300 seconds, so the shared value should probably be at least that, or slow demo runs could become flaky. The output must stay UTF-8 decoded, because the assertions compare Dutch messages with the exact path and newline, such as "In orde: " followed by the path.

Other things to handle. The build has to expose the header's directory to all three test targets and keep defining `TOLVAR_NEWDB` for them, which I still need to check in the build files. Dropping `<QProcess>` could also remove a transitive include. This file uses `QRegularExpression` in the backup-to-folder test without including it directly, so I need to confirm it still compiles, and add the include if not. The shared function should probably be `inline` or live in its own source file, so linking several test files against it does not create duplicate symbols.

As for tests, the existing ones are the check. They should pass unchanged in intent. The exit codes stay 0, 1 and 2, the exact "In orde:", "bestaat niet." and "Reservekopie gemaakt:" texts stay the same, and so do the usage text containing "tolvar-newdb --backup BESTAND DOEL" and the guarantees that the target is not overwritten and no leftover partial file remains. No new test is needed for a refactor of test support, but all three suites must build and pass against the shared helper.